The shown-name tests write their inputs as raw UTF-8 byte escapes. These are hard to read and easy to get wrong: the byte escape right before the letter "a" swallows that letter. The inputs should read as the text they represent and reliably mean what the expected values assume.

In `AProblemShowsItsNameMarked` the inputs to `shownProblem` are narrow literals made of hex escapes, while the expected values use readable `QStringLiteral` text. The first input is more than hard to read. A hex escape takes as many hex digits as follow it, so `\xAE` directly before `a` is parsed as one escape, `\xAEa`. That value is out of range for a char. Depending on the compiler it is probably rejected or quietly truncated. Either way the input no longer spells out the right-to-left override followed by "a : b", which is what the expected `<U+202E>a : b` assumes.

I will write the override as `\u202E`. A universal character name takes exactly four hex digits, so the "a" after it stays a separate character. The accented words become plain "Accès refusé." and "ignorés.", which match the expected strings. This relies on the source and narrow execution character set both being UTF-8, and the expected `QStringLiteral` values already rely on that. Whether the build forces UTF-8 on every compiler, for example on MSVC, still needs checking. The expected values do not change. The test should still pin down that a leading override is shown as `<U+202E>` inside the isolate and that ordinary accented text passes through unmarked.